The run map of a MEMIMG can only be rebuilt for the whole image at once, and only from inside this file. Code elsewhere that changes just a band of rows has to redo every row to keep the map current. A caller outside the file should be able to rebuild the run data for a chosen range of rows.

Right now `BuildRunMap` sits inside the anonymous namespace, takes a mutable `MEMIMG*`, and walks every row from 0 to `Height`. It writes into `img->RunData` and classifies each row by alpha byte or colour key through `RunRow`. The only call is at the end of `RefreshMemImgExtras`. Because each row's run output is variable length, there is no fixed offset for row y. So the way to rebuild part of the map is to let the caller pass a row range `[top, bottom)` plus an output cursor, and to return the advanced cursor. Then callers can chain bands or find where a band's data begins.

I'll move the function out of the anonymous namespace, make the image `const`, and keep `RunRow` and the other helpers internal. `RefreshMemImgExtras` then calls it with 0, `Height` and `RunData`, which should keep its output the same. A declaration probably needs adding to the header. A test should check that building `[0,k)` and then `[k,Height)` with the returned pointer gives the same bytes as one full pass, and that an empty range writes nothing and returns `out` unchanged.